Downloads of a file with a known hash do not take part in the download mesh today. A request never names other sources, and the sources that an answer names as alternates are ignored. So when the only source we have drops out partway, the download stalls, even though the answer has told us of other servents that hold the same file. Downloads should learn sources from answers and go on from them when the one in use fails. Requests should tell the next source which servent failed us. The alternate-location store should end up trusting the source that delivered the file and forgetting the one that failed.

Right now DownloadClient builds a request with downloadRequestByUrn or downloadRequest and sends it without extra headers. In readHead it reads the answer's status and body coding but takes nothing from any X-Alt or X-NAlt header in it. The servent owns an alternate-location store, but the download client holds no reference to it. A source named only in an answer's X-Alt therefore never becomes a spare. When that source's download fails, nextSource finds no spares and the download ends. That is the whole problem: the information arrives and is dropped.

The plan is to give DownloadClient an optional pointer to the AltLocStore, set by Servent with setAltLocs. It stays null when no store is given, so a client without one takes no part in the mesh. Two hooks do the work. meshLines builds the X-Alt and X-NAlt lines for a request, and withHeaderLines splices them into whichever request form is used. readMesh runs on every parsed head, including refusals, because a 503 can name alternates just as well as a 200. The sources it finds there become spares through addSource and are recorded in the store as heard. Anything in X-NAlt leaves both. Once a head succeeds and the body starts, the source is added as trusted. In nextSource, the failing source is removed from the store before we move on.

There is a tricky point in addSource. It currently deduplicates with sameResult, which probably compares file names and indexes. A source learned from X-Alt has only an address and a port, so it would never match the real hit from that servent and could be added twice. One servent should be one source, so I'm changing the comparison to host address and port. The existing test that resumes from a second result should still pass, because its two sources are different servers.

All of this applies only when the result has a SHA-1. Results without a SHA-1 have no URN to key the store on, so meshLines returns nothing for them. It's still worth checking whether it matters that a by-URN download which falls back to classic keeps sending mesh lines.

The existing resume test compares the second server's request byte for byte. It now has to expect an X-NAlt line naming the first server's port, placed after the Range line and before the blank line, so I'm giving its byUrnFrom helper an optional extra-headers argument. The new test starts from a known source whose 200 answer carries X-Alt with the named server's port and 127.0.0.3:9, then delivers 2500 bytes and closes. The named server should then receive a by-URN request with Range 2500- and an X-NAlt that names the known server. It answers 206 with the rest and the download completes with the right contents.

At the end, the store should trust only the named server, the known one having been removed on failure. The heard list should hold only 127.0.0.3:9, since the named server moved from heard to trusted when it delivered. That second check pins down that delivering a file turns a heard source into a trusted one, rather than leaving it listed in both places.